The connection test prints the FTDI driver version as a bare run of hex digits, such as "21224" or "10000". That is hard to read and does not match how FTDI's own tools present it. It should read as a dotted version, "2.12.24" and "1.00.00", everywhere the connection test reports. That includes the command line, the launcher's test window and the device bridge.

The connection test gets the driver version as a 32-bit value from the device and logs it through hexUpper(version, 2). The digits come out packed together: 0x21224 prints as "21224", and the serial backend's 0x10000 prints as "10000". The value is probably packed in the FTDI way, one byte each for major, minor and build, with each byte meant to be read as hex digits. So the fix is to split the value at byte boundaries, not to reformat the decimal or hex string. I will do this in one formatting helper called from runConnectionTest, so every frontend changes together.

Minor and build are each padded to two digits, so 0x10000 becomes "1.00.00". The major is not padded. Otherwise a version like 1.00.00 would lose its zeros and become ambiguous. The tests should pin both cases exactly: "2.12.24" from the simulator and the D2XX bridge, and "1.00.00" from the serial backend on a pseudo-terminal. That means updating the CLI, connection-test, bridge and launcher expectations together.